The certificate validation tests compare Error() against bare numbers: 0 before validation, 1 afterwards, -34 when there is no distribution point and -35 when the points name only a directory. The same values are spelled out again in the certificate header comment, in the downloader and in other modules, each with its own local name or none at all. That makes the tests hard to read and lets the copies drift apart. The crypto result codes should each be defined once under a shared name, and these tests should state their expectations by that name.

Today the certificate keeps an int `_error` that starts at 0 and becomes 1 once `Validate` has run. When `DownloadCRL` fails, it takes the download's code instead. The header comment lists those codes as -34, -35 and 1. The downloader sets `CRLStatusItem::kNoDistributionPoints` and `CRLStatusItem::kNoURI`. The signing code keeps its own private `kNoDistributionPoint = -34` next to a block of other local result codes. The validation tests hard-code all of these numbers: `EXPECT_EQ(cert.Error(), 0)` before validating, `EXPECT_EQ(cert.Error(), 1)` after, and -34 and -35 in the case tables. One comment even says a download "would fail with -34".

The root issue is that nothing ties these integers together. A reader of the test cannot tell that 1 means "validated" rather than "all downloads failed", and those two happen to share a value. If someone renumbers a code in one place, the other copies silently disagree. The fix is a single crypto codes header with a `Crypto::Code` namespace holding `kNotValidated`, `kValidated`, `kNoDistributionPoints`, `kNoURI` and the key-access codes such as `kCancelled` and `kSecretUnavailable`. Every module that sets or checks these values should include that header.

I am keeping these as plain int constants rather than introducing an enum class. `Error()` returns an int, the case tables declare `int error`, and `ResultBase::SetError` takes ints. A scoped enum would force casts at every comparison and through the engine boundary for no real gain. The PDF and engine layers get their own code headers in the same spirit, because their codes are not crypto concerns. The values must not move: kNotValidated stays 0, kValidated stays 1, kNoDistributionPoints stays -34 and kNoURI stays -35. Anything that compares against the raw integers elsewhere must keep behaving the same.

In this test file I include the new header and replace each numeric expectation with its meaning. The pre-validation check becomes `kNotValidated`, and each post-validation check becomes `kValidated`. The "stale list, so a download is tried" row expects `kNoDistributionPoints`. In the failed-download table, "no distribution point" and "only a directory name" expect `kNoDistributionPoints` and `kNoURI`, and the comment on the bare `TestPKI` names the code instead of -34. Some rows still carry a literal 1, such as the "every point fails" case and the cached-list rows. That 1 equals both kValidated and the all-downloads-failed code, so those rows are ambiguous by number alone. They still need a look to decide which name each one means. I leave them numeric for now rather than guess.

Beyond this file, several other places need the same treatment. The certificate header's default for `_error` and its `DownloadCRL` comment should use the names. `CertInfoBase`'s `_error` default should too. The downloader should set `Code::` values instead of `CRLStatusItem::` ones. The downloader test and the GTK secret-prompt test should compare against `Crypto::Code`, and the prompt test's include of `KeyAccess.h` can be replaced. The signing module should drop its local constant block in favour of the shared headers. Any remaining users of the old `CRLStatusItem` or `KeyAccess` constants probably need updating as well.

The tests should go on pinning down the same behaviour as before. Before `Validate`, the error is the not-validated code. After validation it is the validated code, whether revocation was checked, served from cache or left open with `CRLValidity()` at 2. A failed download carries through the specific reason: no distribution points, or no usable URI. Because the numbers are unchanged, every existing expectation should still hold. Passing tests therefore show that the renaming preserved the values.